The dot-screen and row-window code carries leftovers that nothing reads. There is a per-position field that is written but never used, a small absolute-difference helper that nothing calls, and a stray blank line. These add noise and probably trigger unused-code warnings. Tidy the file so only live code remains, with the threshold table and pixel classification behaving exactly as they do now.

In the DotScreen construction, each cell position is recorded as a Pos with d2, dot and index. It is pushed onto dots[bestDot] and then stable-sorted by d2. The dot member only repeats which vector the entry already sits in, and the sort comparator looks only at d2. So I drop that member and shrink the brace initialiser to the distance and index. The vector choice still uses bestDot, so grouping stays the same, and stable_sort keeps the same order for equal distances. The threshold table should come out byte-for-byte identical.

Spread, the inline absolute-difference helper near IsTonedByte, appears to have no callers. I still need to grep the whole project, including tests, before deleting it, because an inline function in a header-like spot could be used elsewhere. The blank line after kLineStep goes as well. None of this changes behaviour. A test worth keeping pins the threshold table for a few flat levels to round(64 * (255 - v) / 255) darkened positions, which shows the rebuilt ordering is unchanged.